A store that finds no folder kept can end up writing into the old folder. This happens when another thread opens and keeps the cache folder in between, and that folder is then moved aside. The entry lands in the moved-aside folder and is lost to the cache. The store should write where the path led when it looked.

In Open, the fresh Opening is made outside the mutex. Under the lock, if m_current exists and MadeInThisProcess, the code returns m_current and drops fresh, on the assumption that both name the same folder. That assumption fails in one case. A load on another thread can open the folder before it is renamed aside, install it after this thread saw none, and the store then silently adopts the stale folder. For a store (create true), I keep m_current only if it is the same folder as fresh. Otherwise fresh replaces it, and the old one is released after the mutex as before. Sameness is device plus inode, captured in the Opening constructor. A path check like LiesAt would race again. Loads keep the old behaviour.

I add SameFolderAs to the header. The test hook also has to fire on O_PATH opens of the namespace folder, not only O_NONBLOCK entry opens. The test runs a load plus a rename inside the store's own folder open. It expects the new entry in the new folder and none in the aside folder.